The leaderboard benchmark only times single page loads one after another. It says nothing about how many leaderboard pages the server can hand out when many visitors ask at once, and nothing about what the server's new short-lived page cache buys. It also runs the server with its default settings, so once caching is on, its timings would mostly measure cache hits rather than rendering. I want the benchmark to keep timing real rendering, to report throughput at the large size both with and without the cache for both backends, and to say whether the cached rate meets a target.

Today `measure` starts a `ServerProcess` on the database with no extra arguments. It submits results up to each target size, times the page and the JSON leaderboard with `medianMs` using one client doing `Requests` sequential gets, and prints whether the page at the full result count stays under `TargetMs`. That was fine while every request rendered. Now a page cache sits in front of both "/" and "/api/results", shared by the TCP and web sides and dropped by any new result. Between submission bursts, most of those sequential gets would be answered from the cache, so the medians would stop meaning "what a page costs as the database grows". So the first thing I do is start the measuring server with `--page-cache-ms 0`, so every page is rendered for its request, as the times are meant to be. I'm assuming that flag exists and that `ServerProcess` takes extra arguments as a list. I need to check both before relying on them.

The missing number is concurrent throughput. I add `pagesPerSecond`, which starts `Clients` threads, each with its own `httplib::Client` on a kept-alive connection. Each thread asks for the path again as soon as it has the last answer, until a fixed `RateWindow` of five seconds ends. An atomic counter counts the answers with status 200. I divide by the real elapsed time rather than the nominal window, because the last requests finish after the deadline and a slow render could overshoot it noticeably. A failed or non-200 answer sets a flag and that visitor stops. After the join I throw, because a rate that quietly counts fewer visitors would be misleading. The other threads keep going until the window ends. That is acceptable, since the run is aborted anyway.

`printRates` runs this for the page and for the JSON, prints both under a prefix, and returns the lower of the two, so the target judges the weaker endpoint. After the timed sizes I run it once against the uncache server at 100,000 results, under "leaderboard_<backend>_large_uncached_". That gives the baseline with the data already in place.

Then I stop that server and start a second `ServerProcess` on the same database with default options, so caching is on, and print the "cached_" rates and whether the lower one reaches `TargetCachedRate` of 5000 pages a second. Restarting is simpler than trying to switch the cache on at runtime. It also leaves the database untouched, since no submissions happen during the rate runs. That matters: a new result would drop the cache and skew the cached figure. For the same reason the rate measurement must come after all submissions.

One edge case is the first request on the cached server, which renders the page. Over a five-second window that one miss barely counts. The cached server also starts without the warm state the first one built, but that only affects the first few requests. The header comment has to describe the new measurements, and I need `<thread>`, `<atomic>` and `<algorithm>`.

For checking, the output should show cached rates well above the uncached ones on both SQLite and PostgreSQL. The uncached run should show pages really rendering; I can tell by the uncached rate tracking the median times rather than the cached rate. A deliberately broken path should make the benchmark throw instead of printing a low rate.